The height of one bar of staff lines is defined in more than one place. There is a kStaffHeight in the engraving constants, and the page-render tool keeps its own copy set to 280. Bar backgrounds, filler rectangles, the middle-line offset and the first-page picture height should all take that height from one shared source, so the copies cannot drift apart.

At present BarDrawing::RenderTo passes kStaffHeight as the height of the colored measure background. clsRenderResults derives kMiddleLine from kStaffHeight and uses it for the filler rectangles. DocumentPictures defines its own local kStaffHeight of 280 for the picture height on page 0. These are separate definitions of one quantity: the vertical extent of a bar's staff lines. If they disagree, backgrounds and fillers stop lining up with the drawn staff, and the first-page image gets clipped. The staff-line header, StaffLines, is the natural home for this value, and I use StaffLines::kBarHeightUnits from it instead of promoting the tool's local copy.

In this file the only change is the header include and the height argument of DrawColoredMeasure. The x, y and width arguments stay as they are. I still need to check whether other users of kStaffHeight remain, and whether it can be retired. A test should confirm that a colored measure background and a filler bar come out at the same height and vertical offset as before. That holds only if the new constant equals the old kStaffHeight, which I should confirm.